The autosave-scheme dialog is tied to the main shell window and writes SaveScheme and PDFAutoDir straight into it. Now that per-project windows carry their own settings, the dialog should read and store those values in the owning project window's settings. It should also accept any widget as its Qt parent.

Right now TFScheme takes a TFCorvidane pointer and uses it twice over, once as the QDialog parent and once as the place where state lives. In showEvent it loads SaveScheme and PDFAutoDir into the combo box and the folder edit. In hideEvent it writes them back, so closing the dialog by any means stores both values. The sibling dialogs (TFPDFProperties, TFSaveandMail, TFWaterMark, TFAddSticky) are moving to a ProjectWindow reference plus a separate QWidget parent. TFScheme should follow the same shape so it doesn't keep dragging the shell header in.

I'll keep a reference instead of a pointer, because the dialog can't work without a window. I'll split out the parent because the owning project window need not be the Qt parent. The values will go through window_.settings(), as saveScheme and pdfAutoDir. The comment should now say "the window's settings". The include in the .cpp changes to project/ProjectWindow.h. Every call site that builds TFScheme needs a look, since the constructor signature changes. A test should open the dialog, edit both fields, hide it, and check the values persisted in the settings. It should also check that showing the dialog again restores them.